Unigram tokenization of a very long text cannot be interrupted. If a document reaches the model as one huge unsplit word, the Viterbi pass runs to completion no matter what the interruption check says. That includes filling the score table, the forward search, the backward walk and the emission of pieces. A user who cancels indexing or an embedding call can wait a long time. The Unigram model should notice an interruption request part way through such a text and return the interruption error promptly, like the other long passes over text do.

Today the Unigram encode does four passes over the input s. It fills best with one Node per byte plus one via assign. It runs the forward Viterbi loop over start positions. It walks back from s.size() to 0 collecting pieces and fusing unknown runs. Then it pushes the pieces in order through the vocab lookup. None of these passes asks the interruption check, so on a text no pre-tokenizer cut each pass is linear in the full input and cannot be stopped.

I'll use the byte-offset poller from common/interrupt.h, TextInterruptPoll with its default stride of kTextBytesPerInterruptPoll. Each pass gets its own poller because positions must never decrease for a single poller. The forward loop passes start. The backward walk passes s.size() - end, which grows as end shrinks. The push loop walks pieces from the last index down, and pieces[k].first increases as k goes down, so it passes that directly. The allocation and fill of best is itself a linear pass, which assign would do in one call. I'll reserve first and then insert in chunks of kTextBytesPerInterruptPoll Nodes, capped by the remaining s.size() + 1 - at, polling before each chunk. That needs std::min from <algorithm>. A count-based InterruptPoll would not fit here, because the steps cover pieces of varying byte length. On stop, each pass returns interrupted_error(), which the encode's Status return already allows.

A test should pin down three things. With no interruption, the output is the same as before, including unknown fusion and byte fallback. A long single-word input with an interruption requested yields the interrupted error. A short input never trips the check early.